Only the web-form reader explains why a typed value is not a number: a decimal comma, a blank splitting it, a trailing comment. Other input, such as the organic compound file, gets poorer messages. Values out of range (1e5000, oversized integers) are not explained at all. Every reader should give the same explanation and fix.

Today `blanks_inside` lives privately in the web reader. It takes both the value as the reader holds it and the value as typed: commas come from the typed text, blanks from the held one. It HTML-escapes what it quotes and hardcodes "field". `check_number_text` checks only the length and the syntax, so a syntactically valid 1e5000 or a 30-digit integer passes it. The compound file reader has its own fixed-width `read_field`, with none of this. I'll move the logic into the string routines as `NUMBERFAULT(TEXT, WHOLE, NOUN)`, which returns empty for a good number. It takes one text and a noun ("field", "item"). It checks range: whole numbers by reading them with an `(I<len>)` format, reals by `READASWRITTEN` plus `x - x == 0` to reject infinities.

Without the web context, the routine must not escape its output. Callers then probably escape, and the web reader probably passes its typed text where commas matter. It looks at commas even when there is no blank, and it guards an all-blank value whose list of parts is empty. `READSTRINGFROMFILE` must hand back the whole line so the compound reader can diagnose it. Tests should pin down these cases:
- "1,0" as a real suggests "1.0"; as a whole number it gets the comma message.
- "1 0" and "298.15 ! comment" are told apart.
- 1e5000 and an oversized integer get the range messages.
- Plain valid input returns empty.